Tests and the fuzz harness reach into the engine's internals through a member accessor on the public Engine class, `InternalState()`. That exposes internal state layout through the public header. The public engine type should stop exposing its internals, and white-box tests should still be able to reach the state.

Right now the frame fuzz harness calls `engine.InternalState()` both to apply a setter and to run its check. The other white-box tests do the same to reach `hRoomPro`, `proc`, `cpuLevel` and the tuning. Probably that accessor means the public engine header has to carry or forward-declare `EngineState`, which ties the shipped API to internal layout. I am moving access into a free function in an internal-only header, `orvo::internal::StateOf(engine)`. That keeps the public class clean, and only code that includes the internal header can reach the state. I am not adding a friend test class because there are many unrelated call sites.

Once the public header stops pulling in the state types, each caller has to include `engine_internal.hpp`, `engine_record.hpp` and `engine_state.hpp` itself. In this harness the default branch of the mutation switch and the final `Check` call both change. Tuning users elsewhere also change, from `I`/`F` keyed access to named `EngineTuning` fields, and those need a look. Behaviour should not change. The existing fuzz and state tests pin it as long as they compile and pass once their state and tuning access is updated.